The rules a task file has to meet live only inside the test for the shipped files. That test checks encoding, line ends, blanks at the ends of lines, characters that need AltGr or are not on the keyboard, word and gap lengths, and every arithmetic result. A teacher who writes their own file gets none of this. A mistake shows up only as odd behaviour in front of a child. Teachers should get the same check, with readable German explanations, and the shipped files should be held to exactly that check, so the two cannot drift apart.

Today the test for the shipped files opens each file with QFile and checks the raw bytes itself. It checks for CR LF after every line, no empty lines and no tabs, and that the file is not valid UTF-8 unless it is pure ASCII. It then reads the records with TaskFile::read and walks them. For each record it checks for blanks at the ends of lines, except on the sides of a gap in exercise 3. It checks every character outside arithmetic questions against a hard-coded German keyboard string. It checks word length for exercise 2 and gap length for exercise 3, and it evaluates every arithmetic question with Expression::evaluate. All of that knowledge sits in a test, where no teacher benefits from it.

The cause is simply where the rules live. The program's reader already decodes Windows-1252 or UTF-8 and splits lines, but it only says whether a file can be read. It does not say whether the file is any good. I want one checker in the app layer, used by the program and by the test alike. It takes an exercise number and the loaded text and returns a report of findings and a task count, plus a formatter that turns the report into text for a file path. To give it what it needs, the reading side has to remember how the file was encoded and which line ends it used. So loading yields a text that carries its lines, its encoding, its line ends and a refusal reason, and records are built from that text instead of from a device.

I could have moved the byte checks into the reader and left the content checks in the test. That would keep the test honest but leave teachers blind. It would also keep two copies of the keyboard list. Writing the keyboard rules once, with an explanation per character class, is what makes the message useful: typographic quotes, long dashes, the ellipsis, narrow spaces, AltGr characters.

The test becomes thin. It loads the file through the same path as the program and runs the check. A well-formed shipped file should leave exactly one finding, which I expect to be the note that states the encoding and line ends. So it asserts the count is one and prints the formatted report otherwise. Beyond that it pins down the house style, which is not UTF-8 and CR LF line ends, and a minimum task count. What the checker cannot judge stays in the test: verb endings for exercise 6, tense agreement for exercise 7, and the full times table for exercises 11 and up.

One edge case is the factor pairs. They used the evaluated value for divisions, and without the evaluator in the test I take the quotient from the answer line instead. That is sound only because the checker has already verified every answer. The old test also required the first lines of all records to be distinct, and it compared the split line count against records times lines. I need to confirm the checker reports duplicates and incomplete tasks, or the shipped files lose those guarantees. The exercise catalogue's line count now comes from a task layout, so every caller of the old field needs updating.

The test must keep failing on any finding beyond the informational one. It must fail on a UTF-8 or LF file even though the program accepts both. It must still require exactly a hundred distinct factor pairs within 1 to 10 for the multiplication and division files.